The change record's desk should name the login that actually writes the file, plus the host, even when USER or LOGNAME claim someone else, as they can after su or sudo. The tests cannot catch a desk taken from the environment, because in an ordinary run those variables match the real user. They should pin down the right name.

The desk check compares q_desk against getpwuid(geteuid())'s pw_name, then '@' and the host name. In a normal run USER and LOGNAME hold that same name, so a desk read from the environment would pass unnoticed. I will make the environment lie: in main(), set USER and LOGNAME to "envclaim" before app::Application is built. It has to be that early because the desk is read once, and any save made before the override would fix the real name in place. Next to the comparison I also assert that neither variable equals pw_name, so the test cannot quietly become vacuous.

The store test has the same gap, and a worse one. It builds the expected desk from data::deskName(), so it agrees with whatever that function returns. There I will set the same variables in initTestCase(), before the first save, and compute the expected value independently from pw_name and QSysInfo::machineHostName(), keeping the role suffix. The production code that produces the desk probably needs to switch to the effective uid's login, and that still needs a look.